When code already running on a serial queue submits work to a child serial queue that drains into it, the work always takes an extra hop through the scheduler, even when the child is idle. Session request handling pays this on every request. The child is idle when nothing of it is queued or running. In that case such work should run immediately on the calling thread as the child's next item. Ordering and `isCurrent` must still hold.

Today `DispatchQueue::async` always enqueues. Take a caller that holds the target, as in `Session::performRequest`, where `rootQueue_` hands off to `requestQueue_`. Even when `requestQueue_` has nothing pending, the step is scheduled and runs later on a drain. That costs latency, and the outcome is almost certainly the same schedule the drain would have produced. I want a submission variant that runs the work right there when that is provably equivalent. The condition: the queue is serial, it has no items, no drain is scheduled or running, and the calling thread is on its effective serial target.

I'll keep the decision in the engine through `beginInPlace` and `endInPlace` hooks that default to false and no-op. Only `SerialEngine` overrides them, so the main queue and concurrent queues never run in place.

On the `DispatchQueue` side I add `enterInPlace` and `leaveInPlace`. They push and pop the thread-local queue stack so that `isCurrent` holds. The header template runs the work with a RAII guard, so an exception still ends the item.

While the item runs, `beginInPlace` marks the queue as scheduled. Anything enqueued meanwhile then lands in the list, and `endInPlace` schedules the drain afterwards.

Tests should pin down these cases:
- idle queue with the caller on root runs in place
- a pending item forces async and keeps its order
- a caller not on the target goes async
- an item enqueued from inside runs after the in-place one
- a caller on the child itself goes async
- the main queue never runs in place